The main window's state is scattered across process-wide globals: the sound switch, board orientation, setup and analysis modes, the application directory, and the dialogs the window opens (the new-move question, who-moves, comment editor and others). Because of this, every test and every window shares one hidden copy, and tests can leak state into each other. The settings and dialogs should belong to the running shell and the main window. The main-form entry tests should keep checking exactly the same behaviour, with nothing about clicking, setup, comments or help changing.

Today the entry tests read and write free-standing globals directly. SetUp switches sound off by assigning `SoundOn = false`. `Click` maps a square through `SquareCells` using `BoardReversed != 0`. The setup test checks `SetupMode`. The help tests build paths from `AppDir`. The dialog steps go through global pointers such as `NewMoveQ`, `WhoMoves` and `CommDlg`. Because those names are globals, the lambdas handed to `WhenShown` that touch only the dialogs capture nothing, for example `[] { NewMoveQ->ButtonCanc->click(); }`.

I am moving that state into one shell object and giving the dialogs to the main form. The form's own code already moves this way: `HandleBoardClick` reads `Shell.SetupMode` and `Shell.AnalysisMode`, and `AddMoveToTree` and `GoForward` reach their dialogs through `NewMoveQ()` and `FSelectMove()` on the form. This test file has to follow. Plain variables become `Shell.SoundOn`, `Shell.BoardReversed`, `Shell.SetupMode` and `Shell.AppDir`. Dialog pointers become calls on the fixture's `form`: `form->NewMoveQ()`, `form->WhoMoves()` and `form->CommDlg()`.

I could add global accessor functions that return the form's dialogs, so the tests keep their current shape. That would bring back the hidden single instance I want to remove. Going through the form the fixture already holds makes each test name the window it drives. The cost is in the lambdas. Any callback that now touches `form` must capture `this`, so `[]` becomes `[this]`. Callbacks that already capture `[&]`, such as the ones filling `listed` or reading `shown` from the comment memo, pick up `this` implicitly and only need their bodies rewritten. The electronic-board fixture's `WhenShown` has the same problem for the same reason: it has to stop being static so its timers can reach `form->UseComBoard()`.

One edge case is lifetime. `WhenShown` runs its callback later, from the event loop, while the dialog's `exec()` is open. The callback therefore dereferences `form` inside the test body, while the window still exists, and capturing `this` is enough. `CurrentVariant` is still read as a bare name in `Click`. I leave it alone here, since it probably moves with the session state rather than the shell and needs a separate look.

Nothing else in these tests should change meaning. `Click` must still land in the middle of the dark square, scaled by the `BoardImage` width over 880. The new-move question must still list the existing continuations and accept `ButtonNew` or `ButtonCanc`. Cancelling must still leave the current node at 0. Setup mode must still be 1 while editing and 0 after `SetupDoneClick`, and the pasted "W:" FEN must still check the second radio button on the who-moves dialog. Comment text must still round-trip through code page 1251, including the letter folding. The help fallback must still copy, and later remove, `Docs/English.htm` under the shell's application directory.

The assertions stay as they are and serve as the check on the refactor. If any behaviour moves along with the storage, for example the wrong orientation flag feeding `Click`, or a dialog created twice so that `WhenShown` watches one instance while the form opens another, these tests should fail. The cases that depend on dialogs matter most: the new-move listing, the who-moves move number of 3 and start side of 1, and the comment cancel path. They are what prove the form's accessors hand back the same dialog object every time.